The vbeta style module formats decimal numbers with its own inline rules: plain notation for small exponents, and scientific notation with a clamped exponent otherwise. Other config code probably renders decimals too, so the style output can drift from the rest of the config text. Style numbers should come out exactly as the shared config display does.

Today styleNumberText writes the sign and returns "0.0" when the digit string is empty. Otherwise it formats the digits itself. When the exponent is between 0 and 7, it writes the whole part, padding with zeros if the digits run short, then a dot and the remaining digits, or "0" if none are left. For any other exponent it writes the first digit, a dot and the rest (or "0"), then "e" followed by exponent minus one. At the int64 minimum it keeps the exponent as is, so the subtraction cannot overflow. This probably duplicates a formatter in Config/Show.hpp, decimalText, which takes the digits and the exponent.

I keep the sign and the empty-digits case here and pass value.digits and value.exponent to decimalText. I do not copy the rules into a helper of our own, because a second copy is exactly how the two outputs drift apart. I still need to check that decimalText matches the cutoffs, the padding, the trailing ".0", and the behaviour at the saturated minimum exponent. Tests should cover exponents 0, 7 and 8, negative exponents, digits shorter than the whole part, and the int64 minimum.